Reading the size out of a CSS font string ("13px Arial") is fragile. A size with hundreds of digits makes the read throw instead of giving a size, and the decimal point is read through the C locale. Such font strings should still yield a sane size, whatever the desktop's locale.

leadingNumber in the lightbox package code gathers an optional sign, digits and one point into a string, then hands it to std::stod. stod follows the C locale, so a German desktop could read "10.5" as 10. It also throws out_of_range for numbers a double cannot hold, so "1" followed by 400 zeros, or "0." followed by 400 zeros and a 1, throws out of the font split. I will switch to std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I keep the sign in a separate flag and negate at the end. When it reports result_out_of_range, any nonzero digit before the point means the number was too large, which reads as infinity; otherwise it was too close to zero and reads as 0.

The SplitCssFont tests should pin this behaviour down. An empty string gives size 6 with the default families. " +13px" gives 13. "-12px" gives 6, which is probably the clamped minimum. The huge size gives 2147483647 rather than throwing or wrapping, and the tiny one gives 6.